The start code's header for reading Qt's words cannot be used without Qt. It pulls in Qt's message handler and our command line, and it mixes the pure wording of a failed start with the handler that holds Qt's messages back. Meanwhile, the check for settings under which no window can be shown sits in a separate header. Tests of these texts should run without Qt or a real start. What is wanted is one Qt-free place that turns the asked platform, display and scale into one line of ours, with the same words as today.

At present the header declares a `DisplayEnvironment` with platform, display, Wayland display and whether the session is Wayland. It also holds `readEnvironment`, which reads those from a `CommandLine` and keeps the result, and `awaitedDisplay`, which names the socket or X display the window waits on. Next to these are `describeStartFailure` and the `StartupMessages` class, which installs a Qt message handler, holds messages until release, and then passes them on. So the header includes `QtMessageHandler` and the command line, and anything that only wants the failure wording drags in Qt. The test of these texts also has to include the settings header beside it. That is the tell that the settings check lives apart from the words it shares an environment with.

I want this header to hold only what needs no Qt types: the input struct, the text functions, and the scale limits. I am renaming the struct to `StartEnvironment`, because it now also carries `QT_SCALE_FACTOR`, the per-screen factors, and `QT_FONT_DPI`, not just the display. Each field is set only where the value is given and not empty. I am also exposing `withQtWords`, which puts our words first and Qt's after. Both the failure line and probably the settings refusal want that ending, since Qt's words are what people search for.

An alternative is to keep the two headers and just drop the Qt includes from this one. But the settings check and the failure description read the same environment and end the same way. Splitting them means two structs or a third shared header. Merging gives the test a single include and keeps the words in one place. The parts that really touch Qt, `StartupMessages` and probably `readEnvironment` and `awaitedDisplay` with their `CommandLine` dependency, need a Qt-side home. I still need to check where each one lands and that every caller's include follows it.

For the scale, I am putting the limits in the header as `kSmallestScaleFactor` at 0.25 and `kLargestScaleFactor` at 8.0. The comment reads that only values below the smallest or above the largest are refused, so both bounds themselves must pass. The limits apply to each factor alone and to all of them together. That matters because a scale factor and a screen factor can each be in range while their product is not. The font DPI counts as a factor of itself over 96. A value Qt cannot parse, or a screen factor or DPI not above 0, is not ours to refuse. `refusedSettings` returns nothing for it and lets Qt ignore it. The screen factors come in two forms, a plain list like "1.5;2" and named screens like "HDMI-1=2;DP-1=1", and both must parse.

Other files follow. A Win32 source drops its include of the start failure header, and the watchdog and bus probe test now includes a runtime header instead of two. Both probably reflect the same tidying of the start headers. I should build everything to catch stale includes and any remaining use of the old struct name.

Tests should pin that 0.25 and 8.0 are accepted while values just outside them are refused. They should check that an in-range scale factor times an in-range screen factor beyond the limit is refused, and that DPI is taken over 96. Unparseable, zero or negative values should yield nothing. Named and plain screen lists should both work. Finally, every refusal and failure line should end in Qt's words.